Editing a document's lines today writes each line to the database the moment it is posted or removed. So a document's header and its lines are not stored together: a half-entered document ends up partly stored, and abandoning it leaves stray lines behind. The lines of a document should stay in memory until the document is saved, and then be stored with the header as one unit. Until then they should still be checked the way the server would check them. Anything never saved should be dropped on refresh.

Right now Dataset::post() stores the edited row at once, remove() deletes the current row from the database at once, and cancel() only restores m_original. A detail dataset bound through setMaster() has no way to keep rows back for its owner. That is the root of the problem: the lines and the header end up in different units of work. I want an opt-in mode, set with setHoldsRows, in which post and remove change only the in-memory rows. hasHeldChanges() lets the owner know there is something to store. I don't want to push a transaction down into Dataset, because UnitOfWork already exists and the owner's save is the natural boundary. Each post still has to be checked against the table's required columns and keys, so the user learns of an error at once and not at save time. That checking belongs in a separate postHeld(), and refuseHeld reports through the same RefusalKind/m_lastError path that post() uses.

Edge cases: refresh() must drop unstored rows. A detail whose master row is unchanged must keep its held rows, so I need m_loadedMasterValue to tell a real master move from a re-read. After the owner stores a new header row, the header dataset has to leave editing and read the row back by key, even if its filter wouldn't list it. That is what acceptStored(keyColumn, key) does. Tests should cover these: held posts leave the table untouched, duplicate keys and missing required values are refused, refresh discards held rows, and acceptStored reloads the stored row.